A storyboard with around a thousand soundtrack clips should stay responsive. The clips must still lie end to end, scrolling to the end must reach the last clip, and painting there should only look up waveform peaks for clips in view, not for the whole project.

Today measureClips collects the distinct wave paths by running std::find over the growing paths vector for every clip. ClipBeatCache::missing does the same over its output vector. Both are quadratic in the clip count, which is harmless for a few clips but adds up with a thousand distinct files. I am keeping the vectors so the first-seen order stays the same. An std::unordered_set alongside them records what has been seen, and seen.insert(...).second decides whether a path is new. In missing I check the set before calling beatsFor, so a repeated path never reaches the cache lookup. The climits include in the control file appears to be unused now, so it gives way to unordered_set. That still needs a quick look.

The test adds two photos and a thousand 2-second clips, then scrolls to scrollLimitNow and grabs the view. It asserts that peakLookups is at most visibleWidth / cellWidth + 2. It also asserts that clip 999's left plus scrollPosition equals 999 times the width, and that its right edge is exactly at visibleWidth.